The hypergraph struct keeps all of its per-level data in one flat list of fields. The coarsening maps and the two-way partition weights sit next to everything else, which makes ownership and lifetime hard to follow. These groups should be organised into their own sub-structures, and partition behaviour must stay exactly the same.

ProjectPartition__ copies each fine vertex's side from the coarse level through the cell map. PartitionIslands__ puts each isolated vertex on the lighter side, sending ties to side 1, and adds the vertex's cellwgt to that side's pwgts entry. Both functions read these fields straight off HGraph. The struct is being regrouped: cellmap moves into a maps member and the two-way partition weights move into a twoway member. Every place that touches those fields has to follow the new paths. Here that means fine->maps.cellmap, and twoway.pwgts for both the comparison and the update.

I keep the logic itself untouched. The strict less-than comparison stays, so ties still go to side 1, and the loop still runs over [nvtxs, nvtxs + nislands). The rest of the codebase probably still has accesses to the old flat fields, along with allocation and free code, for example in AllocateRefinementMemory__ and FreeHGraph__. Those still need a look so they initialise and release the grouped members. A test should check that partitions and pwgts come out identical before and after the regrouping, including the islands tie-break.